The equalizer's output path misbehaves. On a Bluetooth or network device, which may report hundreds of milliseconds of latency of its own, blocks get thrown away as if they were stale. After the program or the server stalls, the delay between picture and sound can stay high for the rest of the session. A busy machine causes crackles. A device whose clock runs apart from ours slowly fills or drains the queue. A NaN from a player, or a curve with an out-of-range gain, silences the filters for good. The sound should stay short, steady and clean on any device and under load.

Today play_block asks pa_stream_get_latency for the whole latency and drops the block whenever it exceeds 300 ms. The stream opens with a fixed 60 ms tlength and 30 ms prebuf, and settle_output writes a fixed 40 ms of silence as a cushion. That single threshold mixes two things. The device's own latency (sink_usec in the timing info) is not ours to shorten, and on a device that reports a large sink_usec we would drop almost everything. Our own queue, meanwhile, may sit anywhere up to 300 ms without any correction, so the delay a stall leaves behind can last. Underruns are counted and nothing is done about them.

I want to measure only our own queue: the latency minus sink_usec, zero when negative or smaller, and unknown when no timing info exists. Around that number I put a small controller, QueueControl, in the header so it can be tested. It has a target that starts at 30 ms. An underrun raises it by 10 ms, up to 80 ms. After a calm minute it shrinks by 5 ms, never below 30 ms. A queue more than 30 ms above the target flips it into catching up, which drops blocks until the queue is back at the target, so the extra delay goes away at once instead of lingering. Once a second the average level drives a proportional-plus-integral stretch in ppm, capped at 2000. The band of ±6 ms keeps it quiet when nothing is off. The stretch exists because dropping or padding alone cannot follow a clock that drifts. A Stretcher then resamples with an eight-tap Lanczos table and only copies when the ratio is exactly one. When the target moves, apply_target resets the buffer attributes, with prebuf at the target, so that after an underrun playback resumes only with the cushion refilled. open_playback and settle_output size their buffers and cushion from the target too.

A stall of our own needs separate handling. If no block came in for more than 150 ms, what follows is backlog, and the latency reading is still old. So I allow only a budget of target-worth bytes and request fresh timing; its callback ends the budget. on_underflow must not grow the target for such self-inflicted dry spells. It skips the growth when the last block is older than the stall limit or when a stall began less than a second ago.

To make stalls rarer I ask for SCHED_RR at priority 5 with SCHED_RESET_ON_FORK for the main-loop thread. Its tid I capture through pa_threaded_mainloop_once_unlocked. If that fails I fall back to RealtimeKit over D-Bus, after capping RLIMIT_RTTIME, since the service needs that limit set. Both outcomes are only logged. I reserve scratch and stretch buffers up front so the audio thread rarely allocates.

For robustness, guard_block checks the processed block for any non-finite sample, using x − x, which is nonzero or NaN only for inf or NaN. On a hit it zeroes the block and resets the processor. set_curve now rejects gains that are non-finite or beyond twice the 12 dB range, and clamps the rest.

Tests should cover several things. usable_curve should reject NaN and 25 dB and clamp 13 dB. admit should flip to catching up above target plus slack and release at the target. underrun should grow the target, stop at the maximum, and let it shrink after kCalmMs. The ppm sign should follow the error outside the band. The Stretcher should pass a signal through at ratio one, give about frames divided by ratio frames otherwise, and never exceed frames plus two.